When a device takes the last firmware block and then hangs in DFU mode without answering, the update is reported as failed. That is misleading: the whole image was sent, so whether the flash took is unknown. The user should be told the outcome is not known, not that it failed. Everything else stays as it is: no "disconnected" toast, and the device stays listed with its local-file update so it can be flashed again.

Today the hang-after-last-block case ends the job through failWith, which takes a status, a code, a description string and a QOVAFailure::Cause. The test expects state 8, code 0 and the STRING_UPDATE_FAILED text. The problem is that nothing tells a hang during a block apart from a hang after every block is in. Once the final DNLOAD is done, the device may well have the new image, so "failed" claims too much. I am adding _blockInFlight so the job knows whether a block's DNLOAD is still under way when the device stops answering. I am also changing failWith to take a QOVAFailure, with optional own words that fall back to the cause's wording. That is better than passing one more bare string, because the cause picks its own default text ("not known" here) and call sites stay consistent.

Other callers of failWith have to move to the new signature, and I still need to check them. The test should pin down that the state is still 8, the code is still 0, and the description is now STRING_UPDATE_NOT_KNOWN. It should also check that the device is still present in Dfu mode and still listed. I update the test comment to match.